Some real servers reject a wrong password by answering the password step with "Success" false and an error text. Our reference server always answers with a step document saying so, which leaves that path untested. The reference server should be able to reject this second way when asked, both from its settings file and from the command line. It must stay off unless asked, so clients can be tested against both behaviours.

The program config parser reads settings like getDomain, replyDelayMs and the TLS files from the JSON text into the server config. ParseArgs maps command-line switches such as --get-domain onto the same struct. On a failed password, SaveStep resets the sign-in to the UserName step and replies with a step document carrying the message. I am adding a boolean to the reference server Config, default false. When it is set, SaveStep returns a Refusal with "Invalid username or password" in place of the step document. The sign-in state is still reset first, so a retry starts over at the user name. The login tests on the client side probably depend on this to check that the refusal counts as bad credentials.

The option has to be reachable from both places users configure the server. So I read a passwordRefusalFails key next to getDomain in ParseConfigText, and I accept a --password-refusal-fails switch in ParseArgs. The usage text needs the switch too. A bare flag fits better than a flag taking a value, since --get-domain and --enrol-2fa already work that way and the only interesting setting is on.

In the existing ProgramConfig test, I add the key to the sample settings text and check that it comes through. I pass the new switch alongside the other flags and check that too. I also check that parsing no arguments leaves it false, so the default stays the step-document behaviour the other tests rely on.